The check that waits for a child program to block writing to its standard output gives up as soon as one read of the program's /proc syscall file returns nothing. It should instead keep polling until the deadline passes or the program exits, so a momentary empty read does not end the wait early. The write/writev-on-descriptor-1 check should be simpler to read.

Today `wait_until_blocked_writing` formats two prefixes, "<SYS_write> 0x1 " and "<SYS_writev> 0x1 ", and compares the first line of /proc/<pid>/syscall against them with strncmp. If fgets reads nothing, it returns false at once, so the wait ends before the deadline even though the program may still be running. Any other line, such as "running" or a different call, just leads to another pass through the loop. Matching text prefixes also ties the test to the exact spelling of the descriptor.

I'll parse the line with fscanf as a signed call number and a hex first argument. I treat the program as blocked only when both fields are read, the descriptor is 1, and the call is SYS_write or SYS_writev. A failed or partial read no longer returns. It falls through to the same waitpid(WNOHANG) check and keeps looping, so the wait still ends on the deadline or when the child is reaped. Failing to open the file still returns false. With this, the snprintf buffers and the strncmp/strlen loop go away. Tests should pin down that a program blocked writing to stdout is detected, and that a program that exits first is reaped instead of hanging the wait.